Hex encoding and decoding is written out by hand in many places: the AES hex helpers, JSON \u escapes, the MAC address formatter, digest output, the Unicode escape helpers and lock-file name escaping. Each copy has its own digit table, its own choice of upper or lower case, and its own parsing rules, and some use snprintf. Hex behaviour should live in one shared place, so that every caller parses and formats the same way. Each caller's present output (its case and width) must stay unchanged.

In this cipher file, an anonymous namespace holds two private helpers. HexValue maps 0-9, a-f and A-F to their values and returns -1 for any other character. HexTextToBytes uses it to throw an invalid_argument that quotes the bad pair. UpperHex turns each byte into two uppercase digits, and AesEncryptToHex applies it to the ciphertext. Other modules carry near-identical copies: a char16_t HexDigit, lowercase digest formatting, JSON \u escaping, and the snprintf uses.

I want a single platform header that gives a digit parser, plus a bytes-to-hex function and an append-fixed-width function that each take an explicit case argument. I choose that over keeping UpperHex and exporting it, because callers need both upper and lower case and need fixed-width code units as well as byte strings. The parser has to take both char and char16_t, since UnicodeToAnsi parses UTF-16 units. It must also keep the -1 return for a bad digit, so that HexTextToBytes still throws on exactly the same input. Here, AesEncryptToHex asks for uppercase, matching UpperHex. The byte value has to be read as unsigned so that bytes at 0x80 and above don't sign-extend.

Every other copy moves over at the same time, with its case kept: JSON and the lock files stay upper, Hex and AnsiToUnicode stay lower. Tests should pin down that AesEncryptToHex output is uppercase and round-trips through AesDecryptFromHex, that a non-hex pair still gives the same error message, that bytes at 0x80 and above encode correctly, and that mixed-case input parses.